Self-extracting archives compress each file on its own, so archives of many small, similar files come out much larger than a solid compression would make them. We want an option for solid SFX images, where all files share one compressed stream, and stubs that cannot unpack such images should be refused.

The header flags already describe per-image options such as SFX_TEMP_FOLDER and SFX_NO_ARCHIVER_BUTTON. StubAbilities bits such as STUB_DECODES_LZMA and STUB_READS_ZIP64 record what a stub supports, and the building tool refuses to pair an image with a stub lacking an ability it needs. To get solid compression, I could invent a new container format. Instead I reuse what stubs already handle: the archive holds one entry, "solid.zip", which is an LZMA stream. Once decoded, that stream is itself a ZIP of stored entries. A stub that has an LZMA decoder and a stored-entry ZIP reader then needs only a second pass over the decoded buffer. I add a flag bit after 0x2000000 for this, and a matching ability bit after 0x20.

Other parts still need work. The builder must set the image flag, produce the inner stored ZIP and check the stub's ability bit. Each stub must detect the flag, find the entry by name, decode it and extract the inner entries. The Windows stub keeps to 32 bits, so a large decoded inner archive probably has to be refused there. Tests should cover three things: a solid image round-trips, a stub without STUB_UNPACKS_SOLID is rejected, and an image missing the named entry fails cleanly.